The `Prepare` routine of the tarnevik-spectrum command line has grown into one long function. Inside it, it checks the arguments for images and for one-dimensional spectra, builds the profile, checks the calibration points against the profile, and fits either a pixel calibration or a wavelength correction. It is hard to read, hard to review, and likely over the project's function-size and complexity limits. I want it split into small, well-named pieces. Every message, exit code, order of checks and result must stay exactly as it is today, so that users see no difference.

`Prepare` does everything in one body today. It opens the measurement. Then it branches on `IsTwoDimensional()`. For an image it demands `--band`, refuses any `--unit` except px, and runs `BandProfileWithFrames`. For a one-dimensional spectrum it refuses `--band`, `--dark` and `--flat`, and settles the axis unit, falling back to `measurement.suggested` with a note on `err`. After that it takes `low` and `high` from the profile and may hand off to auto-calibration. Otherwise it checks each `--points` position against the profile. Last come two separate tails: a pixel fit through `FitCalibration`, or a nanometre conversion with an optional `FitCorrection`. Every argument problem it reports itself goes through a local lambda, `argumentsProblem`, which captures `err`. The function is simply too long. The lambda ties all of these steps to the one body, which is why nothing can be pulled out.

So the first step is to turn the lambda into a free function, `ArgumentsProblem(err, text)`. It writes the same "tarnevik-spectrum: " prefix and returns `kBadArguments`. After that each stage can become its own function with the same contract as `Prepare`: return `kDone` or the code of a problem already reported. `ImageProfile` and `SpectrumProfile` build the profile. `CheckPointsOnProfile` checks the bounds. `CalibratePixels` and `CorrectWavelengths` produce the result. Those that produce something write into out-parameters (`profile`, `unit`, `result`, `rms`, `fit`, `facts`) rather than returning a struct. That keeps the change mechanical and matches how `BandProfileWithFrames` and `AutoCalibrateProfile` already work. I also thought about keeping one large helper for both calibration tails. But the pixel and wavelength paths share nothing apart from the bookkeeping at the end, so two functions read better.

Order has to be kept with care. The image path must not touch `unit`, which keeps its `Pixel` default. Only `SpectrumProfile` writes it. The auto-calibration branch still has to run before the points check, with `low` and `high` taken from the profile as they are now. The bounds check has to come before the choice between pixel and wavelength calibration. The `!(pos >= low && pos <= high)` form must survive unchanged, so that NaN positions are still rejected. The message text, the en dash range, and the unit suffix appended only for non-pixel axes all move as they are.

Some small things follow from the split. The profile step now produces a `code` in `Prepare`'s own scope, so the existing `code` from auto-calibration needs a new name, `autoCode`. The bounds check result becomes `pointsCode` inside an if-initializer. `facts` is a pointer in `Prepare`, so it is dereferenced at each call. The helpers need the declaration of `BandProfileWithFrames` above them, which it probably already has because `Prepare` calls it. They also have to sit before `Prepare`, after the `CataloguePath` declaration.

`CorrectWavelengths` still copies `options.points` and converts each position to nanometres with `ToNanometres`. With no points it returns the file's own scale, an RMS of 0, and the "bez poprawki" description. With one point it picks `Correction::Shift`, and with more it picks `ShiftStretch`. `CalibratePixels` still demands at least two points before it fits.

The existing command-line tests should pass untouched. Any gaps should be filled so the behaviour is pinned down. That means covering an image without `--band`, an image with a non-px `--unit`, and a one-dimensional spectrum given `--band` or `--dark`. It means covering the unknown-unit note, a point outside the profile on both a pixel axis and a wavelength axis, and a pixel axis with a single point. It also means covering a wavelength file with zero, one and several points, checking the exit code and the exact `err` text for each.